The predictive-value chart draws its PPV dot and NPV square in two places: at the current-prevalence marker and again in the legend. Each place spells out the same sizes and inks by hand, so a future tweak to one could quietly make the legend stop matching the chart. In the frequency tree, the two helpers that give a box's top and bottom edge have names that say the opposite of what they return, which makes the branch calls hard to read. Both should be tidied so the drawings stay exactly as they look today.

In `Marker`, when a curve has a value at the chosen prevalence, I draw the mark inline. For the first series it is an `Ellipse` `Shape` spanning four units either side of the point, with `Ink::Series1` and `Ink::Paper` at width 1. For the second it is `d.Box` spanning 3.5 either side, with `Ink::Paper` and `Ink::Series2` at width 1.6. `PredictiveCurves` then draws the legend swatches the same way but gives them as corner coordinates: the ellipse from `a.left + 10, legendY - 8` to `a.left + 18, legendY`, and the box from `second + 10.5, legendY - 7.5` to `second + 17.5, legendY - 0.5`. Worked out, these are the same shapes as the marker marks. The ellipse is centred at `a.left + 14, legendY - 4` with half-size 4. The box is centred at `second + 14, legendY - 4` with half-size 3.5. So nothing looks wrong today. The agreement just depends on two copies of hand-written arithmetic staying in step.

I want one place that says what a PPV mark and an NPV mark look like, and to call it with a centre point from both spots. That is a pair of small free functions, `Dot` and `Square`, each taking the `Drawing` and a `Point`. I put them just above `Values`, so both `Marker` and the legend code can use them. A single helper that takes a series index is another option, since `Marker` already branches on `i == 0`. But the legend draws a specific series each time, and the two shapes differ in kind, inks and stroke width. Two named functions read better at the call sites and match the icon arrays, which use these same shapes. Centre-based arguments also fit how both callers think: the marker has `x, y` and the legend has the midpoint of its line sample. The legend centres become `a.left + 14, legendY - 4` and `second + 14, legendY - 4`, which reproduce the old corners exactly, so the output should not move.

The tree issue is naming only. `below` returns `Point{centre, level}`, which is a box's top edge. `above` returns `level + kBoxHeight`, which is its bottom edge. Every `TreeBranch` call reads as running from "above" the parent to "below" the child, the reverse of what happens. I rename them `topOf` and `bottomOf` and swap the names at each call. Each branch still starts at the parent's bottom and ends at the child's top. The level values, centres, flags and labels stay the same. Two calls get longer and need rewrapping.

There are few edge cases because behaviour is meant to stay the same. `Marker` still skips drawing when the value is empty, so undefined PPV or NPV gets no mark either way. I should check that `Dot` builds the same `Shape` fields in the same order as before: kind, rectangle, the two inks, width. I should also check that `Square` passes `Ink::Paper` then `Ink::Series2` in the same argument positions `Box` expects. Otherwise fill and stroke would quietly swap.

Nothing outside these functions should need to change, because the helpers are file-local. If the icon-array code elsewhere has its own copy of these shapes, it might later be worth pointing at the same helpers. That still needs a look, and I am leaving it alone here.

A test should pin down that the rendered drawings are identical before and after. I would compare the frequency tree and the predictive curves, with and without a chosen prevalence, shape by shape. The test should also confirm that the legend swatches and the marker marks for each series share size, inks and stroke width, so any later drift is caught. For the tree, a check that each branch's start y equals its parent level plus `kBoxHeight` and its end y equals the child level guards the renamed helpers.